The settings store is read as it stands on disk, with no sense of proportion. If the file has been edited by hand or filled with junk, a single value can be huge, and the file can run to megabytes. Today such a value is taken as if it were valid, and the whole file is loaded. The program should be robust here. A value longer than anything the program itself writes should be treated as missing and reported. A file that is far too large should not be read at all. The next save should put that file aside, not overwrite it, so it can still be examined.

Right now `TCzytnik::Tekst` returns whatever QSettings gives back for a key. It joins a string list with commas but has no bound on length. `WczytajUstawienia` marks the display selections as all chosen, then reads every field through that reader. The store is opened through QSettings, and opening it reads the whole file. So the only place to stop a multi-megabyte file is before QSettings is constructed. That means I need to find the file path on my own, from `QStandardPaths::GenericConfigLocation` plus `/Torven/Travo.conf`, and check its size with `QFileInfo`, which does not open it.

The length check goes in `Tekst`, after the join, against `kMaxDlugoscUstawienia`. It is a strict greater-than, so a value exactly at the limit is still read. A value over the limit returns false, so the caller's default applies. The key is also recorded in a `TUwagiUstawien` passed in through an optional pointer, so callers who don't care are unaffected. For the oversized file, loading should return false and set `ZaDuzyPlik`, leaving every field at its default. Language loading should refuse in the same way. On save, the oversized file is renamed to `.BAK`, with any old backup removed first. If the rename fails, the file is simply deleted, so the save can still write a fresh store. I could just let QSettings overwrite the big file, but then nobody could look at what was in it. Keeping one backup is cheap.

I am pulling the default-marking out into its own helper, because the refusal path needs the same starting state without building a reader. The public entry points that own the store probably need rearranging so the size check runs before any QSettings is made. That part still needs a careful look.

The test should pin down several things. A value one character over the limit falls back to "Windows" and is listed as "Konfiguracja/Koszulka". A neighbouring value is still read, and a value exactly at the limit is still read. Next, a file just past `kMaxRozmiarUstawien` makes both readers return false, with defaults and the flag set. Finally, saving leaves a `.BAK` byte-identical to the big file, and a re-read returns the newly saved value.